The mapping from configuration colour pairs to screen attributes is written out twice: once in READCFG and again in the menu program, which keeps its own seven attribute globals. They can drift apart, for example text drawn on the wrong background. Both places should get identical attributes from a single shared definition.

Today READCFG takes the loaded sysConfig and builds each attribute with MAKEATTR. The pairing is not uniform. Text uses textFg on windowBg, and the help frame uses helpFrameFg on helpBg. The menu code keeps its own screenAttr, windowAttr, textAttr, barAttr, highlightAttr, helpTextAttr and helpFrameAttr globals, so that pairing is probably restated there too. The fix is to give the config header one place that turns a SystemConfig into all seven attributes. I'll add a ConfigAttrs struct and a configAttrs function, and have READCFG copy its fields into the existing globals. Those globals stay, because other code reads them.

In the menu, one ConfigAttrs value replaces the seven globals. Every PRINTAT, WINDOW/SPLITATR, STATMSG and SCROLWIN call then uses attr.window, attr.text and the other fields. blinkFlag is still reset after the copy. A test should check that configAttrs gives text windowBg as its background and helpFrame helpBg as its background, and that the results equal what MAKEATTR produces for each pair.